The match command ignores keys it does not recognise in its request. A misspelled "settings", a typo in a person's name field, or a stray key under "groom" or "bride" is dropped without a word, and the user gets a match answer computed without what they meant to send. Evaluate, search and day requests already report unknown keys, and under strict mode they fail on them. Match should behave the same way: it should list unknown keys in its answer, as "warnings" in JSON and as a warnings section in text, and it should honour strict mode.

Right now ReadAndAnswer parses the text and hands it straight to ParseMatch, which reads groom, bride and settings. Nothing looks at the remaining keys. The settings are read by a local ParseSettings/ParseSetting pair that looks up each of ephemeris, ayanamsa, sunrise and tarabala and throws a RequestError on an unknown value. The other commands already share ParseSettingsField, and the evaluate path calls it, so this file keeps a second copy of the same logic. I'll delete the local pair and call ParseSettingsField, so that match reports settings errors the way the other commands do. I still need to confirm that its messages and the keys it reads match what this file did.

For the unknown keys I'll reuse CheckKeys from known_keys rather than writing a match-specific walker. That means adding kMatch to RequestKind. In the shapes table, the match shape holds groom, bride and settings, and each person holds name and birth, with birth using the shared moment shape. Settings has no child shape here, the same as in the other commands, so keys inside it are probably handled elsewhere or not walked. That needs a look. CheckKeys takes the strict flag and std::cerr, so strict mode probably stops there by throwing a RequestError. The existing catch in ReadAndAnswer would then turn that into the usual refusal. I should check that this is really how it behaves.

Order matters. I parse the JSON once, call RequireObject, run CheckKeys, and only then run ParseMatch on the same value. That way strict mode rejects a request before any ephemeris work starts. ParseMatch still calls RequireObject, which repeats the check but does no harm. A request that is not an object should still produce the same error as before, because RequireObject runs before anything else touches the value.

On output, JSON gains a "warnings" array only when it is non-empty, so clean requests keep the exact response they have today. Text output gets a "Warnings:" block after the match, with each warning indented by two spaces, and nothing at all when the list is empty. Both formats leave a clean answer byte-for-byte unchanged, which protects existing golden outputs. New headers are needed for iostream, vector, known_keys.h and settings_entry.h.

Tests should cover several cases. A clean match request must produce unchanged output with no warnings key. A stray top-level key, and a stray key under groom.birth, must each appear as a dotted path in both JSON and text. Strict mode must refuse such a request with the bad-request exit. An unknown settings value must still be rejected through ParseSettingsField.